The concurrency stress test for the progress node tree does not reliably exercise the interleaving that matters most for the free-slot list. Each worker takes one slot and hands it back before taking another, so a pop that read a stale head and then installed a slot that is still in use is hardly ever triggered. The test also runs for a fixed iteration count, so its cost and coverage depend on machine speed. I want the test to hit that interleaving on purpose and to run for a bounded wall-clock time, so it stays useful on both fast and slow hosts.

Today each of the three pair threads runs 60000 iterations. In each one it starts a "worker" node under root, claims it in the ownership tracker, optionally starts and ends an "inner" child, then releases and ends the worker. The filler thread runs iterations / 100 rounds, filling up to 83 slots so the others meet a full table. The trouble is that a pair thread never holds two slots from root at once and gives one back while the other is still live. That is the pattern in which a pop racing a push can read an old head and end up installing a slot that is in use. The ownership tracker would catch a double owner, but only if the schedule ever produces one.

My plan is to have each iteration take a first worker, optionally an inner child of it, then a second worker, and end the first and its inner before the second. That way, whenever the second start succeeds, a push happens while a sibling slot is still held. Either start can return none when the table is full, so every claim, release and end is guarded on the index. workers_ended has to count the second node too, or the later check for lost completions will fail. I would rather bound the run by a shared deadline than raise the iteration count. The pair threads check the clock only every 1024 iterations to keep the overhead low, and the filler loop uses the same deadline so that every thread stops at about the same time. That needs the chrono header.

The test still needs to show that no slot is ever owned twice, that snapshots stay well-formed trees, and that the number of completions matches the number of workers ended.